When a command runs for a long time on the user-interface thread, or waits there for a worker, the main window freezes. It does not repaint, gives no sign of how far the work has got, and cannot be stopped. The status bar should show the command's caption and a percentage, or a busy indicator when the amount of work is unknown. It should return to "Ready" when the command ends.

The status bar class builds its panels in the constructor. The first panel holds "Ready", the next ones are the lock-key indicators left dimmed and the INS indicator, and there is a clock. Nothing in it can report progress. I am adding a small ProgressDisplay interface with ShowProgress(caption, percent) and HideProgress(). LongOperation will call it once a command has run past its show delay. The status bar implements this interface itself rather than handing out its panels. That keeps LongOperation unaware of QLabel and Panel indices, and tests can use a fake display.

In StatusPanels I create a QProgressBar, hidden, with its maximum width capped. I insert it at position 0 among the permanent widgets so it sits beside the panels. ShowProgress writes "caption..." into the first panel when percent is below zero, and "caption... N%" otherwise. For a negative percent I set the range to 0..0, which Qt draws as a busy indicator. For a known amount I restore 0..100 and set the value. I must reset the range on every call, because an operation may switch from unknown to known totals. LongOperation already clamps percent to 0..100. HideProgress hides the bar and puts "Ready" back; no other status text needs keeping. A test should check both text forms, the busy range for -1, and that hiding restores "Ready".